Handing a new thread body to an idle spare thread in SpareThreads costs more than it should. The woken spare has to take the shared lock again before it can run, and giving that lock up after the wait is a system call. Every hand-off therefore pays an extra kernel round trip and contends with other threads creating or ending spares. A hand-off should wake the waiting thread so that it runs its body without touching the shared lock again. The one-second idle limit, the cap on waiting spares and retirement by generation must all behave as before.

Today each Spare holds a std::condition_variable that waits on SpareThreads' single mutex_. Wait locks mutex_, bails out if the generation has moved or idle_ already holds MaxSpares entries, pushes itself, and calls wait_for with SpareWait and a predicate on body or retired. Hand pops the last idle spare under the lock, stores the body and id, lets the lock go and then calls notify_one. Even with the notify outside the lock, the woken thread must reacquire mutex_ to return from wait_for and then release it. That release after a condition wait is always a system call, and it also collides with anyone else in Hand, Wait or Retire.

My plan is to give each Spare its own POSIX semaphore and keep mutex_ only for the idle_ list and generation_. Wait registers under a short lock_guard, then blocks on the semaphore with no lock held. Hand pops the spare under the lock, and after that writes id and body outside it. This is fine because a spare taken off idle_ is reachable only by whoever took it. Then it posts. The sem_post/sem_wait pair orders the body write before the waiter reads it. Keeping the condition variable and notifying more cleverly would not help, because the reacquire is built into the condition wait itself.

The tricky case is a timeout that races with a hand-off or retirement. When the timed wait fails, the thread takes the lock and tries to erase itself from idle_. If the erase removes something, nobody has it and it returns null. If it removes nothing, someone already popped it and a post is certain to come. It must then do a plain, untimed wait and return whatever body was left, which may be empty. Retirement no longer needs a retired flag. Retire bumps generation_, swaps idle_ into a local vector under the lock, and posts each spare outside it. A spare released without a body then returns null and ends.

Lifetime needs care. The semaphore is destroyed in ~Spare, and the waiter may return and drop its shared_ptr the moment the post lands. Hand and Retire still hold their own shared_ptr across sem_post, so destruction cannot happen under it. I make Spare non-copyable because copying a sem_t is meaningless.

On signals, Acquire loops until sem_wait succeeds, and AcquireWithin retries sem_timedwait only on EINTR. Any other failure, including ETIMEDOUT, counts as a timeout and goes through the erase path, which is still correct. sem_timedwait takes an absolute CLOCK_REALTIME deadline, so a wall-clock jump can lengthen or shorten the wait. That only changes how long an idle thread lingers, never correctness, and I note this in a comment. The header swaps condition_variable for semaphore.h, cerrno and ctime. Callers of Hand, Wait and Retire keep the same signatures and should need no change, though I will still look at them.

Tests should pin down several things. A handed body runs on the waiting spare's thread and reports that spare's id. Retire ends every waiting spare, and a Wait with a stale generation returns at once. A spare with nothing handed ends after roughly SpareWait. No more than MaxSpares threads wait at once. The most important one hammers Hand against spares that are timing out at the same moment, and checks that no body is lost or run twice and that no thread hangs.